The isolation of a dialogue box's text returns only the cleaned image. It does not report how many lines of text it kept. The recogniser needs that count so it can read a box that holds a single line in Tesseract's single-line mode. In block mode the Korean model sometimes invents a second line out of pieces of strokes. The existing image-only entry point should keep working as it does now.

Today isolatingDialogueText groups the kept components into bands, one band per line, then draws the kept marks as dark text on white and returns the framed image. The band structure already knows which lines survived, but that knowledge is thrown away at the return. The lines worth counting are the bands where any member component is still marked kept. Bands whose marks were all dropped should not count. I'll compute that count with count_if over bands and any_of over each band's members, right after the filtering, while components still hold their kept flags. The result becomes a small struct with the image and the count, and the count defaults to 0 on the early null return.

I'll rename the core to isolateDialogueText and keep isolatingDialogueText as a thin wrapper that returns only .image, so existing callers are unaffected. The recogniser's recognizeDialogueText goes away from its current spot. The dialogue-reading path that replaces it probably needs to pass the count through as a Layout so pageModeOf can choose single-line mode. A test should render one line and then two lines 50 pixels apart and check that the counts are 1 and 2.